The Gauss-Seidel damping advice can be wrong. The radius is not unimodal in the damping factor, so the current search by fifths followed by a golden section can stop at a local minimum. For one small four-row model it recommends 0.95 when 0.94 gives a smaller radius. Small blocks should get the true least radius over every hundredth. Where that is too costly, the report should say the factor is only near the least radius.

Today BestGaussSeidelDamping scans 100, 80, 60, 40 and 20 hundredths. It then runs a golden-section search within 19 hundredths of the best of those, and finally fills in every factor between the last lo and hi. That approach assumes the radius is unimodal, but the radius is the largest of several eigenvalue moduli, each moving its own way, so the search can settle in the wrong valley. I will try all 100 hundredths whenever the block has at most kExhaustiveDampingRows (150) rows, where 100 eigenvalue decompositions are cheap. Larger blocks keep the existing search. The memoising map and the tie rule stay as they are: ties go to the larger factor because the final pass walks the tried factors from the largest down. DampingAdvice gets an exhaustive flag, and RadiiReport should say "smallest near alpha=" for a searched block instead of "smallest at".

Because the struct gains a field, the final assignment has to set alpha and radius individually rather than rebuilding the aggregate. Rebuilding it would overwrite the flag. I will add two tests. The first uses the four-row matrix and pins alpha 0.94, a finite radius near 0.20708437597870755, and exhaustive true. The second uses a 151-row bidiagonal matrix, just over the limit, and checks that exhaustive is false and that the report contains the "near" wording.